The tokeniser's final-dot rule keeps a word's trailing dot only when the word with its dot is a key in the English or Bulgarian lists. When a list entry is edited in place, the array, size and first and last keys stay the same, and the rule keeps answering from the old keys. A renamed abbreviation then loses its dot. The rule must follow such edits, reloads and locale changes. It must also stay cheap: it runs at every sentence end, and the letter-counting loop in token scanning is just as hot.

Today `DotKeys::may_hold` keeps an `unordered_set<std::string>` of the dot-ending keys, folded with `cp_strlwr`. It rebuilds the set only when the list's data pointer, size, text pointer or ctype changes, or when a hash of the first and last keys changes. `dot_key_in` then confirms a hit with `find_pair`. An entry edited in place changes none of those, so the set goes stale. If the edit turns "e.g." into "i.e.", the new key is missing from the set, and `may_hold` answers no before the binary search ever runs. The confirm step guards only against false positives, never against misses. Comparing the ends by hash XOR also leaves room for a reload to go unnoticed when two different pairs of ends collide.

The code that edits entries in place already lets the word indexes go. I can use that as the signal: record `word_index_generation()` when the table is built and rebuild when it differs. I also compare the first and last keys as stored strings rather than as a hash, so a reload with other ends is always caught. The text pointer is now recorded inside `build` instead of by the caller.

The lookup itself also costs too much for something that runs at every sentence end. Each probe copies the key into a string, lowercases it, hashes it, and on a hit runs a binary search. I replace the set with a small open-addressing table. It holds a vector of key records (hash, offset and length into one buffer of folded keys) and a power-of-two slot array storing index+1, with 0 meaning empty. The caller computes `folded_key_hash` once and passes it in, so `is_english_key` hashes once for both the en-bg table and the english2 table. A probe compares hash and length first, then compares the probe key byte by byte through the current ctype's `lower` table against the stored folded key, without allocating anything. The `find_pair` confirmation goes away. The list is sorted by `cmp_g`, so any key equal to the token under that folding is one the binary search would have found anyway. This only holds if `folded_key_hash` folds the way the `lower` table does; I still need to check that, or hits will be lost.

Some edge cases matter. An empty list, or one with no dot keys, leaves `slots_` empty, and `holds` must return false before it computes a slot. The empty-list ends check has to treat stored empty `first_`/`last_` as a match, or the table would rebuild on every probe. The slot count is at least 16 and at least twice the key count, so there is always an empty slot and the linear probe ends. Offsets and lengths are stored as `uint32_t`, which is ample for list keys. `forget()` resets everything, including the generation, and that still forces a rebuild.

In `scan_token`, the run of letters and digits is counted in locals inside an inner loop that advances `i` until a character is no longer a valid letter or digit. The totals are then added to `TokenCounts` once, and `count_char` goes away. The outer loop must not increment `i` a second time; it continues from where the run stopped. The `<functional>` and `<unordered_set>` includes go, and `<vector>` and the word-index header come in.

The test should load an en-bg dictionary with three dot keys, confirm "e.g." keeps its dot, then rewrite the middle key to "i.e." in place and call `drop_word_indexes()`. After that, "e.g." must lose its dot and "i.e." must keep it. The existing reload tests with same-count lists should still pass.